A pop-up window's movie commands do not reach the real services directly. They pass through a separate handler interface whose methods only forward to recording, file copying and the desktop shell. That interface has to be written and kept in step with the main window's services, and the tests check only that a stub method was called, not which table row matched or what text it received. I want the pop-up's commands to call their services by name, the way the main window's commands do. I also want a way to ask which row a command would pick, and with what text, without running it.

Today the constructor of `ChildDispatch` takes a `ChildCommandHandlers&`, a small virtual interface whose methods do nothing by default: `recordingStart`, `recordingStop`, `copyfile`, `copyfileModal` and `shellOpen`. Each row in `kRows` is a lambda taking a `Request`. It reads `r.args` or `r.parameters` and calls into `handlers_`, the window, the dialogs, or the `CurrentPage`/`ReloadMoviePath` fields. `route` runs the first matching row with "/" replacement off and hands the whole argument string to `handlers_.shellOpen` when nothing matches. The real work lives in whatever class implements that interface. So the dispatcher's table says nothing about which service a command reaches, and the test can only build a recording stub and compare a list of effects.

I want to drop that layer. The dispatcher should take a bundle of the real services: the shell, the recorder, the player and the file-copy service. Rows then call `services_.recorder.StartRecording()`, `services_.recorder.StopRecording(services_.player)`, `services_.files.copyfile(...)` and so on. Stopping a recording needs the pop-up's own movie, which the old comment noted, so the player has to be in the bundle. The desktop fallback becomes `services_.shell.open("open", args, QString(), QString())`, which keeps the old behaviour of handing over the whole argument string. I am doing this alongside the same move in `MainDispatch`, which also pulls in the recording and scrap-save headers. Since the dispatch header now includes the main services header, the pop-up's bundle probably sits next to the main one there.

The second part is testability. Each row should declare which text its handler receives: nothing, the parameters after the sub-command, or the whole argument string. The handler then takes a plain `QString`. With that declaration the table machinery can answer "which row, and with which text" without calling the handler. I am renaming the old `route` to `run` and adding a `route` that returns `commandtable::firstMatch(rows(), command, args, false)`. The queue's callback moves to `run`. Another option was to keep `Request` and give every test a full set of fakes, but that still mixes routing questions with service behaviour. A declared text kind keeps the table readable on its own.

The matching and its order must not change. `formcontrol` still goes through `runFormControl` with the argument string. `function_close` ignores whatever follows the separator. `function_alert`, `function_current_page`, `function_reload_flash`, `function_copyfile` and `function_copyfileModal` get the parameters. For `copyfileModal` those parameters keep their inner "@@@", so `d@@@a.pdf` arrives whole. Commands this table does not know, such as `RunPDF`, `function PopUpForm@@@p.swf`, `function_full` and `function_saveTextFile`, still fall through to the desktop. The "/" replacement stays off for the pop-up.

Other parts have to change with this. The table types need the text-kind enum, the new handler signature, and a `firstMatch` returning a route, presumably in `CommandTable.h`. Whoever builds the pop-up's dispatcher must now pass the service bundle instead of a handler object. Any existing `ChildCommandHandlers` implementation goes away, and that construction site still needs a look.

The test should build the real `QORVViewerControl` over fake environment and audio, with a fake shell, fake player and a save-dialog state, and then check routes rather than effects. Each case names the expected row and text, like `function_alert(a/b)` or `function_close()`, and uses an empty route for desktop cases. That covers parameter splitting, the `@@@` inside `copyfileModal`, the page and reload rows, and the fallthroughs. A few run-level checks should confirm that the fallback really reaches the shell with "open" and the raw arguments, and that the recording rows reach the recorder.